Exception messages carry an inconsistent location trailer. A lock failure on a plain KsIO names KsIO as the class but "Lock() of KsIOInterfaceWithLocking" as the method. The timestamp filter's buffer error leaves the method part empty. Both should name the same class and give the method, so messages are predictable and tests can match them.

Today the trailer on a raised error reads "message / class / method", but the parts come from different places. Calling Lock on a default KsIO yields "Base lock not setup () / KsIO / Lock() of KsIOInterfaceWithLocking": the class segment names the object's concrete type, while the method segment names the class that defines Lock. The too-small-buffer error in KsTimestampFilter ends in "/ KsTimestampFilter / " with nothing after it, so that path probably never records its method name. I want the class segment to be the class that owns the throwing method. That gives "... / KsIOInterfaceWithLocking / Lock() of KsIOInterfaceWithLocking" and "... / KsTimestampFilter / FilterTimestamp() of KsTimestampFilter".

I prefer fixing how the context is captured over special-casing these two messages. A fix in one place makes every raise site consistent, including subclasses that inherit a throwing method. The catch is that any test asserting the old trailers now fails. I need to look for other expectations that embed a derived class name or an empty method segment and update them too. The tests should pin down both cases. Where a method is inherited, the class segment must match the "of" part. Where the method segment was empty, it must now appear in full.